The raster output draws every line and every cell outline exactly one pixel wide. When a plot is asked for at a larger pixel size than the normal 326-pixel picture, the lines become thin and faint compared with everything else. Shrunk back down, the picture no longer looks like the small one. Line drawing and polygon outlines should accept a pen width. A wide line should cover that many pixels across itself, keep its dash pattern, and clip cleanly at the image edge. A wide closed outline should have full corners with no notches. Width 1 must behave exactly as it does today.

Today `raster::DrawLine` walks the major axis and sets one pixel per step, and its dash pattern is counted along that walk. `DrawPolygonOutline` builds on the same one-pixel assumption: it has special cases such as a closed path that lies on a single row or column. Neither takes a width. A caller that renders at a larger scale therefore has no way to make strokes proportionally heavier.

I'll give both functions a trailing `width` argument. The header probably needs it defaulted to 1 so that existing callers and the recursive calls stay unchanged; that still needs a look. For `width > 1`, `DrawLine` draws that many ordinary one-pixel lines side by side, shifted across the minor axis by offsets from -(width-1)/2 to width/2. That is y for a flat line and x for a steep one. The code also suggests filling the stroke as a rotated polygon through PolygonFill. I prefer parallel copies because each copy reuses the existing clipping and dash logic unchanged, so dashes stay aligned across the stroke. The copies touch disjoint pixels in each major-axis column, so an unclipped width-w line sets exactly w times as many pixels as a width-1 line. For a wide outline, each edge becomes a wide line. But two perpendicular wide edges leave the outer corner pixel uncovered, so I'll stamp a square of the line's width at every vertex. I'll do that only for solid patterns, where `on == period`, so that dashed outlines don't gain stray blocks.

The one-pixel path, including the single-row and single-column shortcut, stays behind the width check. Clipping needs no extra work, since offsets that fall off the image are dropped by the existing early-out.

The test counts white pixels in a 40×40 image. Width 1 gives 26 pixels for a 25-step flat line. Width 3 gives three times that. A steep line at width 2 gives twice 26. A {6, 12} dash over 36 pixels gives 18 per strand, times two. Width 3 along row 0 loses its off-image strand, leaving 2×40. A width-3 square from (10,10) to (20,20) fills a 13×13 block minus a 7×7 hole, which proves the corners close.